Names in Chinese, Japanese or Korean should draw properly everywhere in the editor. Today a label or menu item with such characters is switched wholesale to one fallback face. The Latin part then loses the editor's own font, and a line mixing scripts can still show empty boxes. Each character should draw in a face that has it, with Latin text kept in the editor's font. Popup menus and pop-up dialogs should also match the current theme instead of the stock look. Long label text should shrink only a little, then end in "...".

Right now glyph fallback works one font per string. `fontShowing` counts the characters each candidate face lacks with `missingGlyphs`/`hasGlyph`, which compare a glyph's outline against the face's missing-glyph box. It then returns the first face that has them all, or the one that lacks the fewest. `getLabelFont` wraps every label's font in it, so combo boxes get it too. The menu item overrides stash the item text in `popupItemText` so that `getPopupMenuFont` can do the same. Two things follow. A name like "ピアノ 1" draws its "1" and spacing in the CJK face, not the editor's body font. And a string that no single fallback covers keeps some boxes.

The better unit is a run: consecutive characters that one face can draw. Latin stays in the label's own font, and each stretch of other script goes to whichever fallback has it. I'm putting that in a separate `glyphruns` module with `hasGlyph`, `width`, `draw` and `drawWrapped`, moving `hasGlyph` there and having it take a `juce::Font`. `missingGlyphs` then takes a font as well. `fontShowing` stays, but only for text fields, which render in a single font and can't use runs. `getLabelFont` and `getPopupMenuFont` go back to returning the plain font, and `popupItemText` goes away. That leaves the look-and-feel holding no data, and the class comment should say so.

Runs mean I can no longer hand text to the `LookAndFeel_V4` drawing code. `drawLabel` therefore routes ordinary labels to a new `drawLabelText`. It fills the background, skips the text while the label is being edited, and dims the text and outline to half alpha when the label is disabled. If the text area is at least two font heights tall and the runs are wider than it, the text wraps. Otherwise it draws on one line, squeezed to no less than the larger of the label's own minimum horizontal scale and `minimumTextScale` (0.8), then cut with "...". This makes the editor's aggressive 0.72 and 0.32 minimum scales on the status, message and current-patch labels pointless, so I'll drop them. Because the status line can now be cut, it gets a tooltip holding the full text.

Popup menus need the same treatment. `drawPopupMenuItem` now draws everything itself: the separator, the highlight, the tick or icon column, the submenu arrow, the shortcut text at 0.75 of the font height, and the item text as runs. `getIdealPopupMenuItemSize` has to measure with `glyphruns::width`, or items would be sized for a different layout than they're drawn with. Both must lower the font the way the framework does, to the item height divided by 1.3, so measuring and drawing agree. While I'm here, the menu background and scroll arrows take the dark card colour and the accent colour, and a disabled combo box dims its chevron like its text.

Dialogs made outside the editor's window use the stock look today. `styleDialog` will set the theme's colours, style the dialog's text fields (and reapply the font to text they already hold) and its buttons, with the first button marked primary. `drawAlertBox` draws a square frame, since rounded corners on a window of its own would show black behind them. The alert fonts come from `bodyFont`. `drawTextEditorOutline` then loses its alert-window special case: a focused editable field gets a 2-pixel frame in the focused outline colour, and only disabled fields fall back to V4.

The existing test only checked which font `getLabelFont` returned. That no longer reflects what gets painted, so the test should record the glyphs the label actually paints. For "Piano 1" every glyph should be in the label's own font. For the CJK names no glyph should be a missing box, every glyph should keep the font's height, non-ASCII characters should come from a fallback family, and non-whitespace ASCII should stay in the original font. The test should run in both themes.